The grapheme tests only check hand-picked names. Nothing checks that the character counting agrees with ICU's grapheme clusters where the fast path for standalone code points meets the real break rules. Those rules cover combining marks, Hangul jamo, regional-indicator flags, ZWJ emoji sequences, Devanagari spacing marks, prepended concatenation marks and CR LF. If the two drift apart, jobs that work by character position split or count names wrongly. I want a broad test that shows the count and the character boundaries match ICU for any valid UTF-8 name that is not pure ASCII.

Today the grapheme behaviour is covered by the parameterised Transform suites, including `kGraphemeJobs`, plus tests that pin the old one-code-point-per-character counting for names without combining sequences. Those tests are examples. They show the expected results for the inputs someone thought of. The risky area is where the quick path for code points that stand alone hands over to the full break rules, and a missed property there would slip through. The truth I want to compare against is ICU's own character break iterator, since matching it is the whole point of grapheme counting.

So I'll write a randomized differential test rather than more fixed cases. I build names from a small set of UTF-8 pieces chosen to hit the interesting rules. There is plain ASCII, CR and LF, a precomposed é and combining acute and dot below. There are leading, vowel and trailing jamo and a precomposed Hangul syllable, and two regional indicators that form a flag. There are ZWJ, a man emoji and VS16, Devanagari KA and visarga, the Arabic number sign U+0600 as a prepend, and Greek alpha. A fixed-seed `std::mt19937` joins 1 to 10 of these per name over 3000 rounds, so any failure can be reproduced. For each name I open a `UText` over the UTF-8 bytes, step `ubrk_next` to collect the byte offsets of the boundaries, and compare two things. `graphemeCount` must equal the number of boundaries, and `byteOffsetOfGrapheme(name, n + 1)` must equal the n-th boundary. On failure it prints the name through `PrintToString`.

One edge case needs skipping. Names that are ASCII only are counted byte by byte, so CR followed by LF counts as two characters there, while ICU counts it as one. Those names are not meant to match, so I skip them with `isAscii`. A name that holds CR LF together with any non-ASCII piece is still compared. That checks that the rule for the non-ASCII path joins them. Invalid UTF-8 is out of scope here, because ICU has no grapheme meaning for stray bytes. The existing tests already cover that part.

I open the break iterator once, with the root locale, and reuse it across rounds through `ubrk_setUText`. I close each `UText` inside the loop and close the iterator at the end. The test needs the ICU headers `unicode/ubrk.h` and `unicode/utext.h`. The test target probably already links ICU through the core library, but that still needs a look. If this test finds mismatches, the fix belongs in the Utf8Chars logic, not in the test.